Today `report --limits LOWER,UPPER` only works when every group selected is in a single hardness scale. If the groups span two scales (HV and HRC, say), the command refuses with exit status 2 and says to narrow the selection with `--scale`. A user who wants one PDF for a mixed lot, with the HV groups judged against HV limits, cannot get it. I want `--limits` to accept an optional scale name after the two numbers. The limits would then judge only the groups in that scale, and groups in other scales would be reported but left unjudged. Giving limits without a scale should keep working exactly as it does now.

Right now parseLimits accepts exactly two comma-separated parts and builds a TLimits from on, upper and lower. The lot is built by MakeLot, and only after that does RunReport check `lot.LimitsUse == TLotLimits::SeveralScales`. If that check hits, it discards the output and gives a usage error listing the scales through scalesOf(lot). So the limits carry no scale. Limits only make sense in a single scale, and the command can do nothing but refuse a mixed lot.

TLimits now has a scale member, judging from the other files' tests, which build it with four fields such as `{true, 320.0f, 250.0f, kHV}`. The lot statistics there judge only the section whose scale matches, and limits naming a third scale judge neither section. That means the CLI has to supply that scale. I'll let parseLimits accept two or three parts. For a third part I'll resolve the name through ParseScale from ConvertCommand.h, which probably already maps scale names to codes for the convert command. Reusing it means the accepted spellings match between commands. If the name is unknown, parsing returns nullopt, and that leads to the existing usage error. I'll widen that error's wording to mention LOWER,UPPER[,SCALE]. With only two parts the scale is kNoLimitScale.

When limits come without a scale, the old behaviour has to stay, but the scale still needs filling in so that MakeLot can judge. I'll make that decision in RunReport before MakeLot, working from the groups and not from the finished lot. I'll split the old helper in two: scaleCodesOf collects the HS codes of groups that have readings (Count > 0), and scalesOf formats such a set as "HL, HV". If more than one scale is present, the output is discarded and the same usage error is returned as before, so exit status 2 and the message don't change. If exactly one scale is present, it becomes limits.Scale. If there are none, the scale stays kNoLimitScale, which should mean nothing is judged.

Why not make MakeLot infer the scale itself? The lot tests now pass the scale explicitly, and the check for several scales is a command-line concern. Keeping it in RunReport means the library never guesses. One edge case is a scale name given in addition to `--scale` filtering to some other scale. That isn't an error: nothing is judged, the same as the "third scale" lot test. Whitespace around the scale name is trimmed, just as it is for the numbers.

The help text needs the new syntax in the usage line and in the option description. The description should say that groups of other scales are not judged, and that the refusal applies only when no scale is given. Since the check moves earlier, I also need to confirm that anything else still reading `TLotLimits::SeveralScales` is probably unaffected or no longer reachable from this path.

For tests, a CLI run on a database with HV and HRC groups and `--limits 228,234,HV` should exit with status 0. The PDF should contain "Limits: 228.0 to 234.0 HV", one failing verdict, and one "no limits applied", in section order. The existing bad-input cases should still give status 2 for limits on a mixed selection without a scale and for a malformed value. I'd also add a case with an unknown scale name.